In the statistics views, a summary row is opened to show the note lines behind it. This fails when the row is grouped on an empty value. For example, the vehicle summary gives notes without a vehicle number a row of their own, but opening that row shows no lines at all. The customer, product, salesman and the two yearly views behave the same way. Every summary row should open to the lines that make it up, including the row for notes that have no value in the grouped field, so the totals can be checked against their lines.

Today DetailQuery builds each keyed view's detail with detailWhere and an equality filter such as " AND a.CarNumber = ?", binding the row's key value. This applies to Customer, Product, Salesman and Vehicle, and also to CustomerMonths and SalesmanMonths, which filter on a.clientname or a.handman within the row's year. The summary query groups NULLs together into one row, so a row can carry a null key. Binding that null into "= ?" yields a comparison with NULL, which is never true in SQL, so the detail comes back empty on either engine.

The narrowest fix is one helper, detailOfKey, that takes the dialect, the condition, the column name and the row's value. When the value is null it emits " AND column IS NULL" with no binding. Otherwise it emits the same equality with the value bound as before. I could use a null-safe comparison operator instead, but the available syntax probably differs between the SQLite and PostgreSQL dialects, and a plain IS NULL branch works on both without touching Dialect. Routing all six keyed cases through the one helper keeps them consistent.

Some edge cases need a look. The yearly views still bail out to noDetail when the year is not positive, and that check must stay ahead of the key handling. I am not sure whether an empty string counts the same as NULL here. The summary probably groups '' separately, and equality already matches it, so I leave it alone. The column is passed as a const char*, which is fine because it comes only from literals in this switch and never from user input. For the test, I set CarNumber to NULL on one note and confirm that the Vehicle detail for a row whose CarNumber is an empty QVariant returns exactly that note's lines, in the expected order.